When a card session's port fails to open, the serial layer today hands back finished sentences, one German and one English. Each front end then picks a language with ReasonLanguage, and on Windows some failures have no English wording at all. The serial layer should report only what went wrong, with the device, port and system message. The operator's sentence should then be worded once, above the serial layer, in the process's language, so every failure reads the same wherever it is shown.

CardOpenFailure now stores the serial layer's comError beside two strings, german and english. Its reason(ReasonLanguage) hands back one of them, and an empty English string is never filled in with the German. Those strings come from lastOpenFailureReason() and its language overload. That means the German and English text lives in the platform code, which also holds Windows' "Fehler <n>" fallback. A front end can end up with nothing to show. I'm replacing the strings with a structured OpenFailure taken from the serial layer's new lastOpenFailure(). It holds the kind, the port, the device and the system's message. CardOpenFailure::reason() then words it through openFailureText() from cardlink/openfailure.h, in the process's language. This keeps the serial layer free of wording and gives one place that decides the language.

The header comment has to drop the claim that each front end words the reason "in its own language". It also needs the new include. Where reason() is empty now needs care. I'll say it is empty when the open reached no system, and I still need to check that openFailureText returns "" for kind None. Every caller of reason(ReasonLanguage) has to change, probably in each front end. Tests should pin down the kind and device for a missing port, not German text, and then check the worded sentence separately in both languages.